The RTF scanner and the RTF parser each keep their own private hex-digit decoder. The copies can drift apart, so a fix to one would miss the other. Both should decode hex digits the same way, from one shared place.

Today the scanner has a HexValue helper in its anonymous namespace. It decodes \'hh bytes, reading at most two digits and stopping at the first character that returns -1. The parser's file has its own HexValue, also in an anonymous namespace, which AddPictureData uses to turn picture hex into bytes and to skip anything that is not a digit. The two bodies differ only in that the scanner's version checks digits through IsDigit. I want to keep one definition. The scanner's own code is the natural home for it, since hex is part of RTF lexing. I move it out of the anonymous namespace, rename it RTFHexValue so an external name cannot collide with anything generic, and declare it in the scanner header inside rv with a short comment. IsDigit stays private.

The parser then includes the scanner header, drops its copy and calls RTFHexValue. Behaviour stays the same: lowercase and uppercase a–f are handled, and anything else gives -1, so picture data still skips whitespace and the \' loop still stops early. A test should check the digits 0–9, a–f and A–F and a few non-hex characters. It should also check that a \'hh token and a hex picture decode exactly as before.